The main window's tool bar buttons show only pictures, so a screen reader reaching them has nothing to announce. Blind users cannot tell Print from Bold or Justify. Every tool bar button should carry a spoken name. Where the button already has a hint, the name should come from that hint without the trailing dots ("Print..." should be read as "Print"). Buttons with no hint still need a sensible name. A test should guard this.

Today the tool buttons in ToolBar1 have icons and often a tool tip, but no text and no accessible name, so the accessible Name is probably empty for them. I plan to give each button a name while the keyboard setup runs in TfrmMain::buildKeyboard. I will skip any button that already has an accessible name or text. For the rest I take the tool tip and chop trailing periods. If the tool tip is empty and the object name starts with "btn", I use what follows that prefix, as with btnJustify. I prefer this over writing each name by hand, because the hints already carry the wording and new buttons get picked up without extra work. The toolbar's own extension button, "qt_toolbar_ext_button", is Qt's and not ours, so the test should leave it out.

The test walks every QToolButton under ToolBar1 except the extension button and asserts that each has a non-empty Name. It also counts the buttons; I expect 25, which stops the loop from passing because nothing was found. It then pins four concrete names, covering both sources. Print and Full Database Text Search come from hints with dots removed, and Bold and Justify probably fall back to the object name. All four buttons live on main().Commands, so the test needs the format_commands header, plus QToolBar and QToolButton.